The About box tests check that EXIT ends the program while the box is open. The Wayland close check in scripts/close-stress already covers EXIT along with Enter, Escape and the close button, and the window life cycle is meant to be WindowLife's. This test repeats that coverage and is costly. It runs the real application loop, changes a global quit setting, and can hang for ten seconds before failing. The About tests should keep only what nothing else checks: one instance, the load rule and System Info.

Today `exitEndsTheProgramWithTheBoxOpen` opens the About box and queues a click on "Command1". It then calls `runProgramUntilItEnds`. That helper turns on `setQuitOnLastWindowClosed`, starts a single-shot watchdog that exits with code 1 after 10000 ms, runs `QApplication::exec()`, and then turns the setting back off. The test expects exit code 0, a hidden form, and the box pointer to clear. So one unit test runs the program's whole event loop and touches application-wide state. A failure shows up as a ten-second stall rather than a clear assertion. The close-stress script already exercises EXIT under Wayland, so this check adds little.

I could harden the helper instead, for example with a shorter watchdog or a reset guard. That would still leave two places owning the same behaviour. I would rather drop the test and the helper and let the file's header comment say where EXIT and the life cycle are checked. Before relying on that comment, I still need to confirm that the close check really presses EXIT with the box open, and that WindowLife covers how the program ends with its last window.

`<QTimer>` appears to serve only the helper and the removed test, so its include goes too. `QPointer` and the other includes may still be used by the remaining tests, so I check before touching them. The remaining tests should still pin that a second `openAbout()` yields a box titled "About quorvel", plus the load rule and the System Info rows.